The xboard session test checks the engine's "( build date: ... )" reply with its own inline regex. That pattern duplicates knowledge of the line format that belongs with the protocol code, and it can drift out of step with what the engine actually prints. The test should check this line using the project's own definition of a valid build-date line.

Right now BuildDateAndFeatureLines sends "xboard", reads one line and uses std::regex_match against a hand-written pattern. The pattern expects "( build date: ", a capitalised three-letter month, a day field with a leading space or 1–3 followed by a digit, and a four-digit year, then " )". That is the __DATE__ layout, and the rule exists only inside this test. If the protocol side changes how it formats the line, the test either fails for no real reason or keeps checking the old format.

I'd put the format check next to the protocol code behind a predicate, probably in protocol/build_date.h, and have the test call is_build_date_line on the line it reads. Then <regex> is no longer needed here. The header and its implementation still need to be written and added to the test's build. The predicate should accept the same shapes the old regex accepted, including a space-padded single-digit day. It should have its own small unit tests for valid and malformed lines. The session test keeps streaming *date on failure so a mismatch is easy to diagnose.